When a notice is updated and a target box is left empty, the field behind it takes the own value and that is what gets stored. The screen still shows the box as blank, so what the user sees differs from what the update saved. After the copy, such boxes should show the value that was stored. A frequency should appear as the plain number in MHz, with its unit set to MHz.

Today CopyNotice rebuilds the notice from the boxes and keeps the geometry points after the first from the record as read. It then returns and touches the form no further. A target box left empty leaves the screen blank even though the target field in ntc now holds the own value. To fix this I want a step at the very end of CopyNotice, after every field is final. It walks the target pairs: the reference pair, the frequency pair, the form's characteristics, the coordinate pairs and the area pairs. Each box that is still empty gets the value its target field holds. Doing this at the end means one pass covers every pair and reuses what the copy already decided. Repeating the fallback logic per field would be worse.

Some edge cases. If ntc.trg.isSet is false, nothing happens. A box the user filled is never overwritten, and an empty value writes nothing. For pairs that have a unit box I trim the value and set the unit to "M". That assumes the stored value of such a field is in MHz, which probably needs a check. The header comment on CopyNotice needs a line about this too. A test should pin down that an empty frequency box shows the stored number with unit M, and that a filled box stays as typed.